Sorting and other folder-wide features need to keep small files in an image folder's thumbnail cache that belong to the whole folder rather than to any one image. Today the cache only handles per-image files, so such files cannot be read or replaced with the same care.

Right now `read()` has its own loop for reading a whole file. `store()` opens the cache folder, makes it when missing, and writes through a temporary file and a rename, all inline. A folder-wide file needs the same steps, so I'll move them into shared helpers (`readAll`, `replace`, `openOrMakeCacheFolder`) rather than copy them. One new pair reads and writes such a file by name. That pair calls the same helpers that `read()` and `store()` use.

Reading returns nothing when the cache folder or the file is missing, when the file is not a regular file, or when it is larger than `maxSize`. Reading never creates the folder; writing does. The temporary file gets a random name opened with `O_EXCL`, and `renameat` replaces whatever holds the target name.

The name must have no image ending so it never clashes with a per-image entry. Tests should cover:
- a write followed by a read returning the same bytes;
- an oversize file being refused;
- a write creating a missing cache folder.

I should also check that `removeStaleParts` still clears these writes' leftovers.